Adding a timer to a QueuedTimer costs a full pass every time: the control is disarmed and re-armed and the clock is read several times, even when the new timer does not change what the control should do. Adding should be cheaper, and the run-down should come from one reading of the clock. Nothing clients depend on may change. The collection returned by Queue() must stay the live queue, ordered with ties kept in insertion order. A full queue must still refuse a timer and leave the control off until ReSynch.

Today AddFineTimer gives the new LongTimer the control and notifier, sets its interval, inserts it into the SortedCollection and, outside a pass, runs expire(). That pass re-evaluates the whole queue and re-arms the control. TimerControl::Sync kills and recreates the loop timer each time. I want a shorter path: when we are not busy, the control is a real TimerControl and the timer that will be first has time left, set the interval once against a single `now` and arm the control for that first timer directly. LongTimer needs SetIntervalAt, RemainingMilliSecondsAt and RunDown so one call sees one instant. Sync can restart a running loop timer in place.

The shortcut is only valid while the queue is in our own order. Once a client holds Queue(), it can remove or reorder entries, and the fast path could arm for the wrong timer. Copying the collection on publish would break clients who expect their edits to count. So I'll move storage into an internal TimerQueue that knows whether it has been published. After that, Queue() hands out the storage itself, and every add falls back to the full pass. The same fallback applies at the count limit, when the interval raises, or when a queued timer has another control.

The tests pin the behaviour a client sees. After Queue(), the same object comes back every time and lists Tie1, Tie2, Late. A later Tie3 lands after the equal entries already queued. Removing index 0 through the client's reference shows up in Query() and in the firing order, Tie2, Tie3, Late. A second test fills the queue with 32680 timers; the next Add fails and leaves the control disabled with interval 0. That is probably because the full path disables it before the insert raises, so the shortcut must not run there. ReSynch then re-enables the control.